The header comment on the week-condition check only says the text begins with "$mw" or "$yw". It never lists the forms the parser accepts. Anyone writing or reviewing these conditions has to read the parser to learn the syntax. The comment should list every accepted form and what each one means.

Right now the comment above HasWeekCondition states only the prefix test, a leading "$mw" or "$yw". ParseWeekCondition and the week check that follows it have no syntax description. A reader cannot tell that "$mwd$" and "$mws$" mean odd and even weeks, that an "m" prefix before a number means a multiple, or that "o" means the N-th occurrence of today's weekday. I will expand that comment into a grammar summary with N as a decimal number. It covers "$mwd$", "$mws$", "$mwm" N "$", "$mw" N "$" and "$mwo" N "$", and the "$yw" variants except "o". The occurrence form only makes sense within a month.

The comment goes on HasWeekCondition rather than on each function, because all three functions share one syntax. This is a documentation-only change. I still need to check the parser to confirm that each form matches the real code, especially that "$ywo" is rejected. I also want to see whether WeekConditionNumberLimit bounds N and should be mentioned. If tests exist, they should cover each listed form, including the rejected "$ywo", so the comment and the parser cannot drift apart.